When an icon file is cut off inside the XOR bitmap of a BMP-style entry, the reader gives back a picture shorter than the entry's header says. It keeps only the rows the data reaches. The BMP reader is changing so that a cut picture keeps its header size, the way browsers show it. Icons should do the same. A truncated entry should load at its full width and height. The rows that are present are decoded, and the rows the data never reaches are black and opaque. Loading should stay free of errors and give the same result each time.

Today the icon truncation test cuts a good two-entry file at every length. For each cut, it checks only that the load either aborts or succeeds the same way twice, with equal heights and equal alpha flags and identical pixels. It never pins down the size. With the BMP reader's old behaviour (rows_ came from RowsInData), a cut XOR bitmap gave a shorter bitmap. ApplyAndBitmap then saw the height mismatch and fell back to opaque. The BMP reader now keeps rows_ at the header height, tracks dataRows_ separately, and clears the rows past the data. So an icon entry that goes through it should come out at 3×3. ApplyAndBitmap's size check stays, but it now only guards the writes. A cut XOR bitmap leaves no AND bitmap behind, so the result should probably still be opaque through that path. I update its comment and the header note to match.

The test should assert this directly. A cut inside the directory, before the entry's data, gives an empty bitmap and no error. I let both loads agree on emptiness and skip that case. Otherwise the bitmap must be 3×3. For cuts before the end of the XOR rows, I compute where those rows start: 6 bytes of header, two 16-byte directory entries, the first entry's 64 bytes, a 40-byte info header and 256 four-byte colours. Each row is 4 bytes.

Rows are stored bottom-up, so file row i lands on picture row 2 − i. A row fully reached must hold its palette colours, and a row not reached at all must be black. There must be no alpha channel. The row the cut falls inside is skipped. Its tail is completed with zero bytes, which map to palette entry 0 and not necessarily to black. The existing pixel-by-pixel comparison of the two loads stays as well.